When another program holds the clipboard and refuses our writes, the watcher acts as if the hush or the timed wipe succeeded anyway. The notice then counts down to a wipe that never happens, or disappears while the secret is still on the clipboard. The notice should stay up and say that the clipboard is unchanged, with no countdown. The paste guard should keep holding the secret back, and the clip should not be marked cleared.

Today `conceal` writes the marked items and passes the returned change count straight to `tookOwn` and `ledger_.markSecret`. `hush` then uses that count, or the original one, for `startClearTimer`. `clear` passes `pasteboard_.clear()` to `tookOwn`, marks the clip cleared and calls `changed()`. Nowhere does it consider that the write or clear can fail. The pasteboard's write and clear need to report refusal with an empty optional, and the watcher must branch on that.

I'll have `conceal` take the original count and return it together with a refused flag. `noticeFor` and `startClearTimer` carry an "unchanged" bool into the notice's new `clipboardUnchanged` field. I prefer this to a bare `std::optional` return, because I need to tell "empty clipboard, nothing to conceal" apart from "write refused". On a refused hush, the copied count must not become our own, so `isOwn(copied)` stays false. The clear timer still starts. In `clear`, if the clear is refused and the current notice is for this clip, I republish it with `clipboardUnchanged` set and `clearsAt` reset, then return without marking the clip cleared. `clearNow` probably goes through the same path.

The test in WatcherHush should check several things. A refused hush leaves the item unconcealed while the notice shows the clip id and the unchanged flag, the paste guard still reports hushed, and a tick records nothing. A later successful hush shows no flag. When the timed wipe after 61 seconds is refused, the item stays concealed, the clip is not cleared, the notice remains with no `clearsAt`, and `clearNow` meets the same refusal.